In the memo icon view, clicking an already-selected memo starts an in-place rename even when the click lands on the icon. That is surprising and makes it easy to start renaming by accident. Only a click on the caption below the icon should start renaming. A click on the icon should just keep the selection.

Today the view's edit override blocks a SelectedClicked trigger only when the list lacked focus at the press. That is the case where the click commits the title edit instead. Once focus is in the list, any click on the selected row renames, wherever it lands. The existing test pins this with ClickRow(1) followed by QTRY_VERIFY(renaming()). I want a second condition on SelectedClicked: if the event is a QMouseEvent and its position is not on the caption, refuse the edit. The base view answers "on caption" for every point, so list views keep their behaviour. The icon view decides by geometry: a point counts as caption if it sits at or below visualRect top plus kIconTop plus kIconSide. Non-mouse events, such as a null event or a key trigger, fall through unchanged.

The test should click near the top of the cell, at top + 10. After waiting past the double-click interval, it should assert that no rename has started. Then it should click near the bottom, at bottom − 8, and expect the rename to begin.